The scene tests keep a whole cross-process mechanism only for one slow end-to-end test, EveryWakeShowsAConsistentScene. That mechanism is a wake log that the reader appends to on every wake-up, a hash of each record's bytes, and a parser for the log. The test depends on timing races with the worker's lock, and it is costly to maintain. The property it guards, that the reader never sees a half-published scene, should be checked deterministically at the sync worker level. The wake-log machinery should then go away from the shared test header, the fixture and the reader.

Right now the shared header defines a FNV-1a geometryHash, a WakeState struct and readWakeLog. readWakeLog parses lines of the form "wake <n>" followed by id:status:hash triples. The reader process writes those lines from logWake when it is given --wake-log. The fixture passes that flag, exposes wakeLogPath and computes expectedHashes from the oracle. The only consumer is the process test that makes random edits after a random delay of under 1.5 ms once the worker takes the link lock. It then checks that every logged wake matches some scene that was handed over at a ReleaseScene.

That test tries to prove something the worker can already guarantee locally. No pass should publish anything until the last pass of an update. I would rather pin that down in SyncWorkerTest.TheBudgetSplitsLargeUpdates. There, cycle(1) gives each pass little time. After every pass that does not finish, I can assert that changesOf is still zero for every material index, using std::count_if, which needs <algorithm>. I also expect more than one pass, so the split itself is exercised. After the final pass each material still shows exactly one change. This is deterministic and needs no second process. The old test's iteration cap of 10000 passes goes away with the loop change, and I drop the "passes" record property along with it.

After that, I remove geometryHash, WakeState and readWakeLog from the header. I also drop <cstddef> and <sstream>, which nothing else there uses. In the fixture the wakeLog constructor parameter, wakeLogPath and expectedHashes all go. In the reader, logWake and the --wake-log handling go, and the usage comment is updated. The remaining process test's comment should point to the worker test instead. I still need to check that nothing else includes <sstream> only through this header.